Imported cards and spreadsheet rows from other address programs lose information or come out wrong. A person's company never appears on their record. A card for a company alone gets treated like a person. Imported records with no sort keys get empty keys, so they sort badly against the existing ones. Telephone numbers that are too long get silently cut. Long telephone labels get cut too. Tabs, stray line ends and other control characters end up in the fixed fields. Imports should keep organisations, numbers and keys the way the file already writes them, and the log should say what was changed.

Today planRecord copies entry.address line by line into the four address fields and ignores any organisation. Sort keys come straight from entry.sortKey1 and sortKey2, so an entry from a foreign file usually ends up with blank keys. Telephones go through fit like any other text: a number longer than Width::PhoneNum is reduced and cut, and so is a label longer than Width::PhoneType. fit only checks for ASCII, so a tab or CR inside a value passes through untouched into a record field. The card reader now gives me organisation, orgUnits, family, given and keysFromFile. The remaining work is in planning.

First comes the organisation decision. I add isOrganisationEntry and export it, since the other parts can use it too. It returns true if the entry is flagged isOrganisation, or if its name equals the organisation text. Otherwise it falls back to isOrganisationName, but only when there is no given name. For a person at a company, the company and then its units go above the street, because that is where a business letter puts them. If the first address line already says the same thing (compared case-insensitively, whitespace simplified), it is not repeated. Units get a line of their own only while the head plus the address stay under four lines. Otherwise they join the company's line if that fits Width::Addr. Failing that, they go out through extra as "Department", so they reach Comments or the log instead of vanishing. When an entry has neither organisation nor units, the address stays exactly as it was.

Next, telephones. A cut number looks like a whole one, which is worse than losing it. So a number that is too long is first compacted, and the change is logged. If it still does not fit, the whole number goes to extra and is never written. A long label is shortened through the tables with shortPhoneLabel. If no short form exists, the label and number go to extra and the label is left empty.

Control characters are handled in RecordBuilder, not left to each caller. fit now treats only 0x20–0x7E as plain. Anything else goes through clean, which calls withoutControls, counts what it removed and records which fields it came from. Comments passes multiLine so it keeps its line ends. Telephone numbers and labels are cleaned explicitly before their length checks, because the length test must see the cleaned text. One summary line goes into pr.changes at the end, rather than one line per field.

Sort keys are made from the name only where the file left them empty and the entry did not come from our own format, which is what keysFromFile marks. An organisation gets key1 from its name. A person gets family and given, split from the name if the card had no N. The keys should match the file's habit, so planImport counts the existing SortKey1 values as upper, lower or mixed, skipping keys without letters. Mixed wins only if it beats upper and at least ties lower. Otherwise lower wins only when it beats upper, so upper is the default. The result lives on ImportPlan so that replan passes the same case again. planRecord keeps Upper as its default so other callers still compile.

Tests should import the same company data from a vCard and from a CSV row and check that the names, address lines and keys come out identical. They should cover a company-only card and KIND:org. They should check that a unit is merged or moved when the lines are full. A long number should come out compacted, or be absent and logged, but never truncated. The control-character summary should appear once, and generated keys should follow a lower-case file.